The sound state lives in loose globals: the sound table, effects volume, overhead effects offset, music volume and a replaying-save flag. Any code can read or reassign them directly. Gather this state behind one accessor so writes go through a single place. Tests and game code should read it that way too.

Right now PlayShot reaches straight into the global soundTable and the effectsVolume and overheadEffectsOffset globals. It checks IsLoaded for the shooter's slot, then stops the sound, pans it and sets its volume. The volume is effectsVolume minus overheadEffectsOffset minus the caller's drop. Elsewhere, code assigns to soundTable slots, resets them, and ties effectsVolume and musicVolume with std::tie. So nothing owns the sound state. Moving it into one object reached through Sounds() gives it a single owner. Writes then go through helpers such as SetSoundSlot, ReleaseSoundSlot, SetEffectsVolume and SetMusicVolume, and readers use Sounds().

In this function only the reads change, and the behaviour must stay the same. The slot is still picked by side, it still returns early when the sound is not loaded, and the volume arithmetic is unchanged. The briefing speech code, the asset loader tests and the save tests all read these globals too, so they have to switch over at the same time. Probably every other file that touches soundTable needs a look as well. The existing tests on slot contents, volumes surviving a save and load, and the heli loop playing do not pin this behaviour down.